When probes cannot be saved to a file, the editor only says that some or all probes were not written. It gives no useful reason and does not say how far the save got, so the user cannot tell whether the file is partly filled. The reason comes from the Qt side, which can only guess. Loading has a similar split: the window checks on its own whether the file exists before the probe-file logic runs. I want the probe-file side to judge the files the commands name, report missing or unusable files itself, and explain failed saves properly. The message should give the cause, say that nothing was added by the failing call, and, when earlier probes did go in, say which ones out of how many.

Today `ProbeFileCommands` turns a failed save into `notWrittenMessage(fileName, reason)`. The reason comes from the UI's `writeFailureReason`, which the Qt binding fills by asking Qt about the path. With the fake UI in the tests the reason is empty, so the user sees one bare sentence. On top of that, `loadProbeFile` in the binding rejects a path that is not a regular file before the commands ever see it. So what counts as a probe file is decided in two places, and the save path explains itself through a guess made outside the code that actually did the writing.

I am moving that judgement into the probe-file client. The Qt override of `writeFailureReason` goes away, and so does the binding's "not found" box. The commands get a lookup for the loader's batch entries, taken through `probefiles::extrasOf(loader)` when a command runs, because the loader binds the store only once the window exists. Then the client can say what really happened. For a failed add, the message names the file and gives the likely causes: no disk space, no rights, or a file that takes no records. It also states that nothing was added by that call. If earlier probes did go in, one more line says so, in the form "До этой ошибки в файл добавлены датчики 1–2 из 5." I prefer this to making the Qt reason richer, because only the client knows how many probes went in before the failure.

The main knock-on effect is in the tests. Because the client now looks at the named files on disk, every file the fake store serves must exist. Each test therefore runs in its own folder under the temp directory, named after the process id. It is cleared and created in `SetUp`, made the working directory, and `TearDown` restores the old directory and removes the folder. The `file` helper also writes an empty file next to the fake's records, creating parent folders as needed. An empty file is enough: the client takes it as a probe file, and the store still does the counting and reading. One consequence is that the folder test can no longer use the absolute "/probes/f.dt". It moves to the relative "probes/f.dt", and the remembered folder becomes "probes/". The rule under test stays the same: a cancelled choice remembers nothing, and a confirmed one records the file and its folder.

The fake store has no batch entries, so it takes probes one at a time. I am adding a note to the save-all test saying this, since that path is now one of two. Batch saving needs its own tests against a store that offers batches. I still have to check how the fake could expose them.

The save-all test should pin the full three-line message for a failure at the third call. By then "p0" and "p1" are written, there were three save calls, and the count reads 1–2 of 5. Selection still walks every slot and then returns to the current probe. The save-one test should pin the two-line message with no progress line, since nothing went in before the failure. The existing check of `notWrittenMessage` with a cp1251 path and an explicit reason stays as it is.

One edge case is a failure on the very first probe of a collection. Then no progress line should appear, just as in save-one. I also still need to check that the client's messages for a missing path or a folder read well in the load tests, now that the binding no longer pre-checks.